The output-file class in the command-line code names its methods in lower camel case: open, inPlace, write, publish, and private helpers such as writeUnnamed and discard. Free functions nearby in the same code, such as reason, writeAll, locate and rememberNamed, are lower camel case too. The rest of the project uses upper camel case for functions, as in Show and Text. Readers and callers meet two conventions for the same kind of thing. The functions here should follow the project's convention with no change in behaviour.

Today OutputFile declares open, inPlace, write and publish as its public interface, and writeUnnamed, writeNamed, fill and discard as private helpers. The class comment also names write() and publish() in lower case when it explains when the temporary file exists and when it is cleaned up. Elsewhere the project already names its functions in upper camel case. So this is a naming mismatch, not a bug. I rename each member to Open, InPlace, Write, Publish, WriteUnnamed, WriteNamed, Fill and Discard, and leave the signatures, const qualifiers and the m_-prefixed members exactly as they are.

A member called write sitting next to calls to ::write is also easy to misread. The upper-case name removes that ambiguity without needing a namespace prefix, and I prefer it to inventing new names. The comments must follow the rename, so "before Write()" and "by Publish()" still point at real functions. The implementation file's anonymous-namespace helpers get the same treatment: reason, writeAll, splitPath, locate, removeNamedAndEnd, rememberNamed, forgetNamed, temporaryName and the rest. That keeps the two files consistent. Signal handler registration has to take the renamed RemoveNamedAndEnd.

Every caller must change with it. The tests call file.open, write, publish and inPlace, and their comments mention write() and publish(). Probably the CLI command code that writes exports calls these members as well, so I need to check that too. No new test is needed. The existing OutputFiles tests should pass unchanged in substance: nothing is created before the write, nothing is left after a failed write or an ending signal, and the target is replaced only on publish. That confirms the rename touched names only.